Sparklines in worksheet cells do not show up in the rendered pages today: the cells stay empty. Spreadsheets built with sparklines (line, column, win/loss) should show each small chart in its cell with its colours, markers, direction and axis range, as the spreadsheet application does.

Right now the worksheet reader covers print ranges and the drawing part, but it ignores the sparkline groups in the worksheet's extension list, so nothing reaches the painter. I am declaring a reader, ReadSparklineGroups, next to the print-range helpers. It takes the workbook, the sheet and the worksheet XML node, and it stores groups in sheet->sparklineGroups. It only records the structure and leaves the values empty. I am doing it that way because the referenced ranges can point at other sheets. Resolving them in ResolveWorkbookChartData, after every sheet is loaded, avoids ordering problems. It follows this header's return convention: 1, -1 on memory failure, -13.

Edge cases to handle are right-to-left groups and a fixed axis range instead of auto. High and low markers have their own colours. Win/loss groups draw bars rather than a line. The result needs [[nodiscard]] so callers don't drop a failure. Number formats with a quoted currency prefix should also format correctly in labels. The page test should check that the fixture's sparkline column paints enough blue, red and green pixels. It should also check that the reversed black line falls from left to right.